The HTML-to-PDF report generator should treat every report as a static document. Today it probably relies on the web engine's defaults, so an inline script or an event handler in the report HTML could run and change what ends up in the PDF. Running `qznum-cli report … --pdf` may also leave a web profile, cache or cookies under the user's home folder. Reports should come out exactly as written, with no script effects. Generating a PDF from the command line should leave nothing on disk except the PDF the user asked for.

GenPDFfromHTML takes an input HTML path and an output PDF path and renders the page through Qt WebEngine. The existing tests cover a report, a large document, a failed load that must not overwrite an existing file, and several command-line cases. None of them checks how the page is configured. I suspect the generator uses the default profile and default settings. If so, JavaScript is enabled, and the profile is the persistent one, which keeps its cache and storage under the user's data and cache locations. The second point matters most for `qznum-cli`. The user asks for a single PDF, and the tool should not quietly create a browser profile in their home folder.

The fix belongs in the generator. Its page should use an off-the-record profile, and its settings should turn off `QWebEngineSettings::JavascriptEnabled`. I prefer this to stripping scripts out of the report HTML. Markup can carry script in many forms besides `<script>`, including event handler attributes, so filtering would always trail behind. An off-the-record profile is also better than deleting cache folders afterwards, because nothing is written in the first place. The profile probably has to outlive the page it serves, so the generator's ownership of both needs a look.

For tests, I want both a direct check and a behavioural one. The direct check reaches the page through `gen.page()` and asserts two things: JavaScript is disabled, and `profile()->isOffTheRecord()` is true. The behavioural check uses a document with an inline `<script>` that rewrites a paragraph, plus an `<img>` whose missing source fires an `onerror` handler that replaces the body. The rendered PDF text must still contain "STATIC TEXT" and must not contain "RAN". Matching that shared fragment covers both the "SCRIPT RAN" and "EVENT RAN" outcomes.

The command-line test runs `qznum-cli report numerology` with `--full`, `--birth` and `--pdf`. It sets `HOME` to a temporary directory and removes `XDG_DATA_HOME` and `XDG_CACHE_HOME`, so any default storage would land inside that directory. After the run it walks the directory recursively, hidden entries included, and expects to find exactly the PDF. Like the other CLI tests, it skips when the binary at `QZ_BIN_DIR` is not built. The report can take a while, so it waits up to 120000 ms for the process to finish. It prints stderr if the exit code is not zero. The test file also needs includes for QDirIterator and the three WebEngine headers.